The alarm list does not show whether an open alarm has already been sent to the duty phone by SMS, or when. An operator looking at an unacknowledged row cannot tell whether the duty officer was told. The acknowledgement column should show this for an open alarm that was escalated. The cell's tooltip should state when the SMS went out, and it should do so for acknowledged alarms too, together with who acknowledged, from which host, and the comment. This matters most during an alarm storm, when many alarms are escalated together in one message.

Today `CAlarmListModel::Text` fills the acknowledgement column only when `alarm.ackedAt` is set, with the ack time and `ackedBy`. For an open alarm it returns an empty string. In `data`, the tooltip for that column falls back to the cell text when the alarm is open. For an acknowledged alarm it builds the "Квитировал %1 (%2)%3" string from `ackedBy`, `ackedHost` and an optional comment. Nothing reads `escalatedAt`, so the time the duty phone was told never reaches the list, although the alarm apparently records it now.

For the cell, I keep the acknowledged form as it is. An open alarm that has `escalatedAt` gets a short "SMS в HH:MM". It uses only the hour and minute, because the column is narrow and the open alarm is recent anyway. An open alarm without escalation stays empty. I considered appending the SMS time to the acknowledged cell as well, but that would crowd a column that already cuts long names. The tooltip is a better place for it.

For the tooltip, I move the text into a small `AckToolTip` helper in the anonymous namespace. It collects a part for the acknowledgement when `ackedAt` is set and a part "SMS дежурному отправлено dd.mm HH:MM" when `escalatedAt` is set, then joins them with "; ". The tooltip branch then no longer depends on `open`: every cell of the ack column uses the helper, and other columns still return their text. The edge case is an open alarm that was never escalated. Both parts are absent, so the join gives an empty string. That matches the empty cell the old fallback would have returned. Building the tooltip from parts avoids four nested ternaries. `QStringList` needs its include.

The column-width check that lists the possible texts of alarmList column 3 needs a new entry for the "SMS в HH:MM" form, so the column is sized for it. A test should pin several things. The open, escalated row shows "SMS в 12:05" and its tooltip reads "SMS дежурному отправлено 10.12 12:05". After that alarm is acknowledged with a comment, the tooltip contains both parts in order, joined by "; ". An acknowledged alarm that was never escalated keeps its old tooltip unchanged.